The run and stage state now lives in two grouped globals. Difficulty sits in a run record, and the stage section, section frame, end reason and the enable switches sit in a stage record. This file still reads and writes the old loose globals such as gDifficulty, gStageSection, gSectionFrame and gEndReason. The hit, miss, hyper-break and game-over code should use the grouped state, so that all state has one home and the file builds against it. Behaviour must stay exactly the same.

Today this code reads gDifficulty in three places. BreakHyper uses it to pick the negative invincibility (-360 on Easy, -300 otherwise). LoseRbitsOnMiss uses it to pick how many Rbits to keep (4 on Easy, 2 otherwise). Miss uses it to pick the positive invincibility (360 or 300). EndRunAtGameOver writes six loose stage globals. It zeroes the section frame, sets the section to SECTION_GAME_OVER, clears the pause, player-move and combat switches, and sets the end reason to END_GAME_OVER. The project is moving these values into gRun (difficulty, stage index, game mode) and gStage (per-stage frames, sections and switches). The loose names probably no longer exist, so this file has to follow.

The fix is a straight rename: gRun.difficulty for the difficulty test, and gStage.<field> for each stage write. I could keep compatibility aliases or reference wrappers so that old call sites keep working. That would leave two names for the same state and delay the real cleanup, so I'll change the uses directly. The writes stay in the same order, and the gBgm request and the balloon and sparkle logic stay untouched. Nothing about the Easy thresholds or the comparisons changes, so the outcome must match bit for bit. The run hasher also feeds these fields, which means replays depend on the values being identical.

Other places need the same update, including the collision tests, the stage tests, the run hasher and the stage-start test. They must set gRun.difficulty and assert on gStage.endReason, gStage.stageSection and the rest. Tests should still pin down the Easy and normal invincibility and Rbit floors. They should also check that a last-life hit sets all six game-over fields in the same frame, and that an ordinary miss leaves the end reason at END_NONE.